The response-arrival code in ArrivalRows::add fails to build on compilers that reject an initializer on a variable-sized local array, which the phases buffer probably is. The buffer must still read as all zeros whenever the third-octave phase tables are missing or the wrong size, so downstream results do not change.

ArrivalRows::add declares phases with a size of bands and a brace initializer so it starts zeroed. If bands is a runtime value, as seems likely, this is a variable-length array, and compilers that allow VLAs as an extension still reject an initializer on a variable-sized object. I cannot use a fixed-size std::array without a known bound. A std::vector would work, but it allocates on every call to add, and the stack buffer was probably chosen to avoid that. So I drop the initializer and zero the buffer explicitly with std::fill over phases to phases + bands.

I only need to zero it when finalPhaseThird and yInterceptThird do not both have exactly bands entries. In the other case the branch computes the phases from total and the tables, probably writing every element before it is read, though I should confirm that no index is skipped. It is worth checking that <algorithm> is included for std::fill. A test should cover add with mismatched or empty phase tables and check that the output still matches zero phases. It should also confirm that matched tables give the same values as before.